NAND support in the main window is incomplete. Tools → New Flash for NAND and SPI is greyed out. NAND engines get no tool panel. An unattended read stops to ask where to save. There is also no way to report table progress, refresh bad-block views, reach the device catalogue, or re-select the current target. The window should provide all of this so NAND work can run end to end, including unattended scripts.

The main window implements a host interface that engines and the console call into. Today `setTarget` returns early when the name equals `m_target.targetName`, so a caller cannot force a reselect of the same target. I am giving it an `always` flag that defaults to false, so existing callers behave as before. The interface is also growing several overrides: `currentTargetName`, `endJobWhenReady`, `showTableProgress`, `refreshBadBlocks`, `deviceCatalogue` and `openCatalogueFile`. `stopOperation` is becoming an override as well, which probably means the interface now declares it too. For `endJobWhenReady` I am only storing the job code in `m_jobWhenReady`, with 0 meaning none. `programmerReady` probably needs to finish that job and clear the field, and I still have to check that part.

The New Flash actions are currently just disabled. I am wiring both of them to `defineNewFlash`, passing the action's text so it can pick the family's dialog. That is simpler than adding one slot per action. For unattended runs, the save-file hook must not block on a dialog. `unattendedImageName` builds a name from the target and the time in the working folder, and the chosen name goes to the log. Tests should pin down three things. Forced reselect must fire even when the name is unchanged. An unattended read must never prompt and must produce a distinct file name. A job queued with `endJobWhenReady` must end once, on the next ready signal, and not again.